When a graph runs on virtual time, the host's progress loop sleeps a fixed 2 ms between looks at the run. So the end of an unpaced run is noticed only at the next poll, which wastes time. A host needs a way to wait until the master clock is held at the step limit, and to return as soon as it is.

Today the master clock's thread, in TSMediaMasterClock::Run, parks itself when FSteps reaches GStepLimit. It waits on GWakeCond until the limit is raised, but no one outside can learn that it has parked. RunGraph can only poll with sleep_for(2 ms). I'll add a held flag, guarded by its own mutex, and a condition variable. The master thread raises the flag at the limit, clears it when it steps, and clears it again on exit, so a stopped clock never reads as held. NXSetClockStepLimit clears the flag under the same lock as the limit store. Otherwise a waiter could see a stale "held" from the old limit before the master has looked at the new one. NXWaitClockHeld waits on the flag with a timeout. I could have reused GWakeCond, but it serves the opposite direction (waking the master), so a separate condition keeps the two apart. SetHeld does one relaxed look first, so the usual step takes no lock.

Being held does not mean the clocks' ticks have finished on their own threads, so NXClocksIdle still has to be checked. RunGraph should wait this way only when the run is not paced. A paced run keeps the plain sleep. The test should use virtual time and a 50000 clock, then raise the limit to 21 and then 31. Each time, it checks that the wait succeeds, that the step count equals the limit and that the clocks are idle; after both, it checks that the ticks are exactly 6, 11 and so on up to 31. With the limit set to UINT64_MAX the wait should time out.